The tool offers no record of what passes over the serial port. Only the last frame sent and the reply show in the edit boxes, so timeouts and malformed replies are hard to diagnose afterwards. A traffic log is wanted: every send, reply, timeout, open and close, viewable in a panel and saveable to a file.

Right now the constructor sets up Comm1 with a receive callback that forwards the buffer to Comm1ReceiveData and then tells StatusLine a reply came in. Nothing keeps any history. The port handlers in the other file (Button1Click, SendFrame, RegisterRequest, Timer3Timer, Timer4Timer) each get one-line calls into a TrafficLogModel held on the form, two in Button1Click. This file supplies the receive-side hook and the setup call. I record the bytes inside the OnReceiveData lambda, before Comm1ReceiveData runs. That way the log gets the chunk exactly as the port delivered it, with its own timestamp, before the handler's wait or decode can delay it. It also stays inside the try, and the model swallows its own failures, so logging cannot break reception.

SetupTraffic has to run in the constructor before anything can send or open the port. I place it right after SetupPort, ahead of FormCreate, so Traffic is never null when handlers fire. It probably creates the model and the dock and adds the View and Save menu entries. Tests should pin down that received chunks are logged in delivery order, that an open or close adds a line carrying the port settings, and that a full log turns its first row into a dropped-events row.